The splash screen shows up wherever the platform happens to put it, often in a corner or off to one side, and not centred. It should appear centred on the primary screen's usable area, clear of taskbars and docks, so startup looks deliberate on every desktop.

Right now TSplashForm's constructor creates a frameless Qt::SplashScreen widget, gives it a fixed size of 480 by 260, and starts a single-shot 5000 ms timer. It never sets a position. A splash window has no decoration for the window manager to place, so it usually ends up at the origin or wherever the platform picks. Since the size is fixed before anything else in the constructor, I can work out the position right there. I take the primary screen's availableGeometry so taskbars and panels are left out, and move the widget so its rect centre sits on that centre.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs, so I guard against that and leave the position alone in that case. That needs the QGuiApplication and QScreen includes. Following the cursor's screen or the parent's screen would also work. But the splash comes up before any main window exists, so the primary screen is the obvious anchor. A test should check that after construction the widget's geometry centre matches the primary screen's available-geometry centre. It should also check that construction does not crash when no screen is available.